Two kinds of touch input currently misbehave. A contact reported at an absurd position, such as 1e300 or the largest double, is turned into whole pixels or single-precision board units as it arrives, so the coordinates can overflow or become infinite. A contact on the board should still write where it really was on the board, and a lift far outside a chalk stick should never count as a tap on it. Separately, a pen left lying on the display, or one whose leaving was lost, keeps reporting proximity and blocks touch indefinitely. A silent nearby pen should stop blocking touch after a short while.

The test for meaningless contact sizes currently always moves the contact to (120, 100), so it never covers positions beyond any screen. On the board, `BoardWidget::move` multiplies the pixel position by `layout::kTwipsPerPixel` and casts each coordinate to float for `onMouseMove`. A coordinate of 1e300 becomes infinite in float. In the tray picture, `TrayImage::event` calls `toPoint()` on the position before testing `rect().contains`, and calls it again on the global position for `onClick`. Converting doubles that large to int overflows, so the containment test, and the point passed to the tap handler, are not reliable. A far-off lift could plausibly pass for a tap on the stick.

I am adding one small helper in the input pointer code, `input::bounded`. It clamps each coordinate to ±1e6 and maps NaN to 0. I prefer clamping to dropping such points, because a clamped move still ends the stroke sensibly, while a discarded move or release could leave a contact half-finished. 1e6 pixels is far beyond any real screen, and once scaled to twips it still fits comfortably in a float. The board's `move` bounds the pixels before scaling. The tray image does its containment test in `QRectF` on the raw double position, so no integer conversion happens before the position is known to be inside, and it only bounds the global position before `toPoint()`. Other places that turn touch positions into ints probably deserve the same look.

For the palm case, `PalmRejection::touchAllowed` returns false whenever `m_inProximity` is set, however long ago the pen last spoke. A pen lying on the display keeps that flag set forever. I will measure the silence since the last pen event. If nothing has been seen, touch is allowed. Otherwise touch needs `kQuietMs` of silence when the pen is not near, or a new `kSilentNearMs` of 2000 ms when it is. A held pen sends hover moves constantly, so two seconds of silence means nobody is holding it. That is still short enough that a teacher who puts the pen down and reaches for the board is not kept waiting. The header comment needs to say this.

In the test, `sendPoint` takes the target widget. It computes the global position as the local point plus `widget->mapToGlobal(QPoint())`, so huge values are never pushed through widget mapping. The test gains a `to` column, with rows moving a finger to 1e300, to (-largest, largest), and a hand to -1e300. The hand check moves to (110, 100), which is always on the board. A finger must leave a dab at (110, 100), and one at `to` only when the board rect contains it. White pixels stay within the existing bound.

After the strokes, the same lift is sent to `chalk(1)` as a press and release at `to`. The stick must still be visible afterwards, meaning the lift was not taken as a tap. For the near rows this position lies outside the stick too, so every row checks that point.

For palm rejection, the test gets two rows with the pen entering, reporting once, and then staying silent. After 1.9 s the hand must still draw nothing, leaving magenta. After 2.1 s it must rub out. These two rows pin the threshold from both sides.